The win-line flash freezes the whole game on every blink. Each tick pauses the program inside its timer handler, so nothing else can run meanwhile. The lines should blink at the same pace while the event loop stays free. Other code also needs to be able to ask whether the flash is running.

Today tmrlineflash is created with a 100 ms interval. tmrlineflash_Timer draws the lines, then calls g.host.yield() and g.host.sleep(150) before it returns. The 150 ms blink gap is therefore a synchronous sleep inside the handler. The yield re-enters the event loop from inside a timer callback, so other handlers can nest under it. Nothing else can progress while the sleep runs. The rest of the codebase is moving blocking waits to pauses that keep the loop free, and the test host drops sleep and yield entirely.

I could turn the sleep into an awaited pause, the way award() now does. But a repeating timer already expresses "wait, then tick again", so I will make the interval itself carry the pace, 150 ms, the same figure the sleep used. Then I drop both calls. The free-spins climax hold wants to stop the win lines and restart them only if they were running, so I also add a const flashing() query on the timer's enabled state. The FreeSpins code calls lineFlashing() on g.lines, and how that reaches this class still needs a look. A test should pin ticks arriving every 150 ms under advance(), with no pause recorded and no nesting.